A manual refresh asks again for levels on every symbol that has none. That includes symbols whose fetch failed for a lasting reason, such as an unknown symbol or too little history. Those retries waste requests and rate limit and can never succeed. Only rows that failed for a passing reason should be asked for again.

Today the board keeps only a text description of why a row has no levels. LevelWatch turns the QuoteFailure into that text before it calls setProblem, and then the cause is gone. So refreshNow cannot tell a timeout from an unknown symbol, and it refetches every row whose bar is empty. I want BoardRow to hold the QuoteFailure itself, with None as the default. setLevels then resets it to None instead of clearing a string. setProblem takes the enum, and the Session column calls describe when it displays the row. I prefer this to matching on message text, which would be brittle.

The header, the callers of setProblem and refreshNow all have to change along with this. In refreshNow I skip the rows whose problem is UnknownSymbol or ShortHistory. A test should check that the Session column still shows the same description for each failure. It should also check that setLevels after a failure leaves problem at None, and that a refresh asks again only for rows that failed for other reasons.